The drawing of differences is written straight over its target, so a run that fails halfway can leave a broken drawing where a good one stood. Its guard against overwriting the active file also seems to compare names as text, so the same drawing opened through a relative path or in another case is probably not recognised. I want the drawing written whole beside its target and only then put in its place. A failure must leave the old file untouched and no leftover behind. Two paths must count as the same file when they reach the same file on disk, however each is written.

Today the safe-write logic lives only inside `stbFichier_copier`. It resolves the source, finds the write target through `cibleEcriture`, and skips the copy when both are the same file. It copies into a name from `cheminProvisoire(vers)`, falling back to `copierOctets`, and renames that temporary over the target, removing it on any failure. The same-file test is inlined there as `fs::exists(vers, ec) && fs::equivalent(de, vers, ec) && !ec`. The drawing writer has none of this. It needs the same pattern, but it produces its bytes itself rather than copying them from a source, so `stbFichier_copier` cannot be reused as it is.

I will split the pieces out of `stbFichier_copier` instead of duplicating them. A local `remplacerPar` renames the temporary over the target and removes the temporary if the rename fails. A local `memeFichier` wraps `fs::equivalent` with an error code. `stbFichier_copier` goes back to using both. Three public wrappers then work on wide paths. `stbFichier_cheminProvisoire` gives a fresh name beside the file that `cibleEcriture` finds, or an empty string for an empty path. `stbFichier_remplacer` returns 0 or `kEchec`, 0x8000, and always cleans up the temporary on failure. `stbFichier_memeFichier` resolves both paths through `host::paths::resolve` and compares device and inode. Comparing identities rather than normalising strings also covers links and `..` segments for free.

I am dropping the explicit `fs::exists` check in the same-file test. I believe boost's `equivalent` already reports an error or false when a path is missing, and the error code makes that false. I still want a test to confirm it, using a missing file compared with itself. Every wrapper catches everything and falls back to the failure value, as `stbFichier_copier` does.

The edge cases I need to watch are these. First, the target is named in a different case than on disk (`REP/cible.dgn` against `Rep`), and the temporary must land in the real folder. Second, the target is a non-empty directory, so the rename fails, and the directory and its contents must survive with no temporary left beside them. Third, an empty temporary or target path must fail cleanly. The temporary's name must also satisfy `host::paths::isTemporaryName`, so that `stbFichier_supprimerProvisoires` can clear leftovers from a killed run.

Beyond this file, the drawing writer in `diff_ecrireDifferences` has to switch to writing into the temporary and then calling `stbFichier_remplacer`. It also has to check the active file with `stbFichier_memeFichier` instead of comparing text. The header needs declarations and comments for the three functions. The active-file test should loop over the absolute name, a relative name and a name with an upper-case extension.

The tests in this file pin down the following. The temporary sits beside the case-matched file and carries a temporary name. The target keeps its old content until the replace. After the replace only `cible.dgn` remains in the folder. A refused replace returns 0x8000 and leaves the folder and `plein/f` intact. Nothing is logged. For `stbFichier_memeFichier`, a table covers identical text, relative against absolute, another case, an unnormalised path, a symlink, a different file with the same bytes, a missing file and empty paths. Each case is checked in both argument orders, so the answer is symmetric.